Start-up is slower than it needs to be: the HTTP/TLS libraries' one-time set-up happens only when the first client is made, after start-up has already sat waiting for the platform query. The local time zone should also stay fixed for the whole run.

Today VornMain ignores SIGPIPE, records the command line, creates the application, the logger and the utilities, and then the manager. The HTTP and TLS libraries are set up lazily by the first THttpClient through InitLibrary, so that cost is paid serially later. InitUtils probably starts an external platform query. With RunCommand split into a TCommandRun that spawns in its constructor and drains and reaps in Finish, the query can keep running in the background. I will call PrepareHttpLibrary right after InitUtils so the library set-up overlaps with the child's work. It is noexcept and swallows a std::exception, because the first client raises the same error again where it can be reported properly. A test should pin down that a failing set-up does not abort start-up.

I call PinLocalTimeZone right after ignoring SIGPIPE, before the application or any helper threads exist, because changing the process environment is not thread-safe. Spawned children now take ChildEnvironment() instead of environ. That is probably so whatever the pinning sets is not passed on to them, but it still needs a check. Tests should show that the time zone stays fixed during a run and that children get the expected environment.